The Vorbel notes conversion window still calls its controls Label1, Text1, Command1, Command2, Check1, Text3 and Text4. Code that drives the window, like the tests and the timing program that pushes tens of thousands of notes through it, is hard to read because those names say nothing about what each control is. I want each control to have a name that says what it holds or does. Anything that finds a control by its form name must keep working. The dialog interface should also stop passing the title as one more loose string, so a title cannot be confused with a filter or message text.

The timing program builds a frmConvertNotes with a SilentDialogs object, a MonotonicClock and an opened library. It fills Text1 and Text2 with the notes and logbook paths in upper case and clicks Command2 twice. The first run is timed, and the second runs while another connection holds the logbook inside a transaction. It then reads Text3 to count " Note transferred OK." lines and to print the last log line. SilentDialogs overrides chooseFile with three QStrings and showMessage with text and a second QString.

The window's public members are renaming: txtNotesFile, txtLogbook, cmdBrowseLogbook, ckOperatorOnly, txtOperator, cmdStart, lblLog, txtLog and so on. I am also changing the NotecartDialogs interface so the title arrives as a tavrik::DialogTitle, and showMessage takes the title first, then the text, then a tavrik::MessageIcon instead of a trailing string. The window keeps its constant titles as DialogTitle, and browse takes one. Because SilentDialogs marks both functions override, it stops compiling until its signatures match. Its members would fail the same way. So this program has to follow both changes, and this is not a matter of style.

I considered leaving the public members alone and only adding object names. I rejected that because every caller would still read Command2 and Text3. The better split is descriptive member names in code, with the window setting each control's objectName to the old form name (Label1, Text1, Command2, and so on). That way anything that looks a control up by name keeps finding it. In the silent stub the icon and title are simply ignored, and it still prints only the text. The benchmark's counting string and its use of the last log line, cut to 60 characters, stay exactly as they are.

Beyond this program, the window's unit tests need the same renames, including the checkbox helper. Every other NotecartDialogs implementation probably needs its signatures updated too, and that still needs a look across the project. A test should check that each control still reports its old form name through objectName. It should also check that the visible texts and the operator box toggling behave as before under the new member names.